Setting up the hint look by giving the whole application a style sheet has a side effect. Fonts set on the pages no longer reach them. The tooltips should keep their look: the info background colour, black text and a thin black frame. They should still wake up after 500 ms, and the application's fonts should apply normally everywhere again.

Today HintStyle::install sets a HintStyle proxy as the application style. It then reads the palette's ToolTipText and ToolTipBase colours and builds a qApp style sheet for QToolTip, with those colours, a 1px solid black border and 1px padding. Once any application style sheet is active, Qt routes widgets through the style-sheet machinery. That is probably what stops fonts set on the pages from propagating, so the hint look is costing us font inheritance everywhere. Narrowing the selector would not help. The sheet itself has to go.

The look can instead live in the proxy style. I override drawPrimitive for PE_PanelTipLabel to fill option->rect with the palette's toolTipBase, then draw a black one-pixel frame on the rect adjusted by -1 on the right and bottom so it stays inside. Every other primitive goes to QProxyStyle. For the text colour I take QToolTip::palette, set ToolTipText to black and hand it back with QToolTip::setPalette. The style-sheet padding has no direct equivalent here, so the balloon's spacing may shift slightly, and that is worth a look. The header gets the new override declared and its comments updated. A test should check that no application style sheet is set after install, that a font set on a page widget survives, and that tooltips still show the base fill with a black frame and text.